Opening the run screen spends start-up time rasterising every piece of SVG artwork while the screen is built. That includes all six file-kind icons in the preview, though only the one for the current file kind matters. Artwork should be drawn only when it is actually needed, so start-up is faster and the screen looks the same.

Today TRunF::arrange sets Image1's pixmap straight from a QIcon of ":/art/run-title.svg", and the test asserts that all six kind icons (ImageGeneral through ImageHTML) already hold drawn pixmaps right after construction. That assertion holds only because every icon is rendered eagerly. I am moving the title art onto a label that takes an art name ("run-title") and renders itself, so arrange no longer builds a pixmap and TRunF drops its QIcon include. The kind icons get the same deferred treatment. The startup probe gains a "floor-text" mode, probably so font loading can be timed apart from our own cost.

The test can no longer expect the kind icons to be drawn up front. For each kind from 0 up to KindIconCount it should call Preview.ShowKindIcon and then check that the matching label's pixmap is drawn. This relies on the icon-name array following FileKind order and having KindIconCount entries, which needs a check. Image1 is still expected to be drawn, probably because the label renders once shown. That is worth confirming.